When something other than a plain file stands under the name of a task's header file, opening the data form now only shows a generic file-error box: "Nelze otevřít soubor pro tento druh přístupu." That something might be a folder, a link (even one to another user's file) or a named pipe that another user placed in a shared folder. The box doesn't say what is wrong or which file is meant. The command should stop at once and name the file, saying that what stands under its name is not an ordinary file. It must never wait on a pipe or read through a link.

Today, HeaderThatCannotBeOpenedEndsTheCommandSayingWhy covers four look-alikes: a folder under the header's name, a link to itself, a link to another file, and a named pipe. For all four it expects the same generic file-error text, the wrongAccess string. That refusal comes from opening the thing and failing, so it is only as good as how the open fails. It names no path, and it tells the user nothing they can act on. The comment above the test promises that the header is "refused as a folder is". That matches what happens now, but it is not the behaviour we want.

I want a dedicated check that runs before anything is opened. It should lstat each named task file, resolving case the way the rest of the task code does, and refuse anything that is not a regular file. The refusal shows header 76, "S úlohou nelze pracovat!", and then a reason naming the file. The new text, kNotARegularTaskFileText, reads: "pod jménem souboru úlohy není obyčejný soubor, ale složka, symbolický odkaz, pojmenovaná roura nebo zařízení; program jej neotevře, nečte ani nepřepíše:", followed by the path on a line of its own.

I could harden each open call instead, for example with O_NOFOLLOW and O_NONBLOCK. But the commands read through many different paths, and one lstat-based gate per command gives a single message everywhere. A dangling link needs care. It stands for a missing file, and whatever makes the file clears the link by its name, so the check skips a link whose target gives ENOENT. A folder standing with no header at all still opens the form, as before. A missing folder, or a renamed one, is still caught by ReportTaskFolderGone. The editor path in frmFileBox1::RunEditor also has to check both its own file and DT2, and the Výpočet, protocol and data buttons need the same gate.

In this test, the four wrongAccess expectations become noFile. noFile is the exact header-plus-reason text, ending in folder + "/roh.DT1" and CRLF. I'll also reword the comment so it says the header is refused at once and named. The folder-gone and no-header cases stay as they are. Separately, a task-folder test should place a pipe under each file a command reads, run the command under a hang guard, and assert that the named message appears and nothing is started.